When the sync server reports that it has lost its records, for example after being restored from a backup, sync now throws away everything it knew about this computer's files and reads the whole change list again. A replayed old deletion or an older server copy can then act on files edited or deleted here since, and a server that keeps reporting a reset forces a full comparison on every run. After a reset, every file should be compared again and nothing newer here should be replaced. Resets should be honoured at most once a day, and the user should be told when one is taken or refused.

Today, when `pull` meets the server's reset signal, it refuses a second reset in the same run as a malformed feed. Otherwise it sets `resetTaken`, puts `m_cursor` back to 0, clears `m_files` and `m_olderKept`, and reads the feed from the start. Clearing `m_files` drops each entry's `gen`, `hash`, size and mtime. The replayed feed is then judged against files the engine no longer knows. A deletion in the old history can probably remove text written here after it, and an older server copy can probably overwrite a newer local edit or bring back a file deleted here. Nothing limits how often this happens, and the user is not told.

My plan is to keep the entries through a reset and only forget where the feed stands. A helper, `forgetFeedPosition`, will reset the cursor and leave each entry marked as not yet confirmed by this server, which I expect to be `version == 0`. The replay then has something to compare against. In `applyDeletion`, a deletion whose version is below `entry->gen` is older than the text here, so it returns early and the file and its entry stay. In `applyRemote`, two new early exits come before the normal write path. First, an unconfirmed entry whose file is gone here, and whose server lineage is not above `entry->gen`, only takes the server version; the upload pass then sends the local deletion above it. Second, when the server hash equals `entry->hash` and the local file is missing or no longer matches the recorded mtime and size, nothing is written. The entry takes the version and the higher `gen`, and the local edit or deletion goes up. Tomb updates in both functions go through `setTomb`, probably so a tomb count limit and the saved gen floor are applied in one place.

I considered rejecting a second reset outright, but a genuine restore can happen again. Instead `resetAllowed` admits a reset when `m_resetAt` is unset or at least `ResetGapMs` has passed. A time in the future, from a clock set back, counts as passed so sync never gets stuck. A refused reset sets `m_keepStateAsIs` and fails with text saying sync will try again tomorrow. The run path probably has to honour that flag by not saving, so the state stays exactly as it was. A reset that is taken stores `m_resetAt`, emits a progress line and logs it.

Other work follows from this. `resetAt` has to be saved and parsed in the state file. The save step in `run` must respect `m_keepStateAsIs`, and `setTomb` has to exist. I also still need to check that the upload pass really sends local text above versions adopted this way.

Tests should pin down several cases. After a reset, a file edited locally keeps its text and is uploaded, and a replayed older deletion leaves it in place. A file deleted here is not restored when the server's copy matches or is older. A second reset within 24 hours fails with the refusal message and leaves the state file unchanged, while one after the gap, or after the clock moved back, is taken. A second reset signal in the same run is still treated as a malformed feed.